The fuzz target for the preferences file checks each saved phrase by re-reading the file once per key. The program itself reads the file once and takes every phrase from that single read. The check should do the same, so it tests what users actually get.

Right now the fuzzer writes preferences and then compares `fileBytes(path)` against `before` in `othersSurvive`. Only after the round-trip read does it capture `saved`. It then writes the phrases and calls `file.readString` once for each of the nine `Phrase%1` keys. Each of those calls probably loads and parses the file again. That is not how the program reads phrases. It loads the text once and looks up every key in that one parsed result. A fault that only appears when several keys come from one parse would slip past this check. I want to load the file once into an `IniText` through `file.load()` and read every phrase from that object with its `readString`.

While I'm here, I'll take `saved` right after `writePreferences` and pass it to `othersSurvive`. That way the same bytes are checked there and used later as the baseline for the phrase write, and I avoid reading the file twice. `readPreferences` does not write, so `saved` still matches what is on disk. The test should still pin down that each stored phrase equals `storedPhrase(phrases[i])`. `IniText`'s `load` and `readString` probably already exist, but I need to check that.